The group stopper's header pulls in the POSIX `sys/types.h` and stores the group leader as a raw `pid_t`, which ties it to one system. It should name the process leader through the platform layer's own process-identifier type, so the stopper stops depending on POSIX headers directly.

Right now GroupStopper includes sys/types.h only to get pid_t. It uses pid_t for the constructor's leader argument and for the stored leader_ member. The platform header is growing a ProcessId alias (currently just pid_t), and Child's pid() and constructor are moving to it. The stopper should follow, so the knowledge of what a process id is lives in one place. I'd rather include platform/platform.hpp and use platform::ProcessId than keep a local typedef or leave pid_t here. A local typedef would duplicate the choice and drift if another system needs a different type.

The constructor definition in the source file needs the same signature change. Since the alias is pid_t today, nothing changes at runtime. Callers passing Child::pid() keep working, and signal_process_group still takes pid_t. A compile of every caller is the main check, and an existing stop/kill test should behave unchanged.